The store server only listens on the loopback address and its certificate carries a fixed set of names. Tills on other machines in the shop cannot reach it, and if they could, the certificate would not match the host name or address they use. I want to choose the listen address and the names the certificate carries, as `--listen` and a repeatable `--name`. Changing the names later must not break tills that already trust the server's CA. The listen message should show the real address, and `--help` should just print the usage.

Right now `serve` binds to "127.0.0.1" in both the `bind_to_any_port` and `bind_to_port` paths. Both the failure message and the "listening on" line also hard-code that address. `ensureCertificate(files)` takes no names. In its old form it returns as soon as the CA cert, server cert and key exist, and otherwise creates a fresh CA and server certificate. So whatever names the first run wrote into the certificate stay there for good. The only way to change them is to delete the files, which makes a new CA that every till would have to trust again.

The fix has two parts that go together. Binding to another address is only useful if the certificate matches what the tills connect to. I'll read the address from a `--listen` option that defaults to 127.0.0.1, so today's behaviour stays the default. I'll pass an explicit list of names into `ensureCertificate`. The cert code then compares the names in the existing server certificate with the wanted ones, ignoring order and duplicates. If they differ, it signs a new server certificate with the CA it already has. A new CA is made only when the CA files are missing or cannot be read. Regenerating everything on a name change would be simpler, but it would break trust with the tills, and that is what we need to avoid.

`parseArgs` keeps only the last value of each option in `options`, so a repeatable `--name` needs its own store. I'll add a `repeated` map that collects every value and leave `options` untouched, so existing callers of `option()` behave the same. If no `--name` is given, the defaults are 127.0.0.1, localhost and `ZEMA_SERVER_HOST`. The names end up in the certificate's extension text, so I'll check each one before use. A name passes if it is a dotted host name of letters, digits and inner hyphens, or a string that contains a colon and only hex digits, colons and dots (an IPv6 form). Anything over 253 characters is rejected. Dotted IPv4 addresses already match the host pattern. Duplicates are dropped.

Some edge cases need handling. An IPv6 listen address has to be printed in brackets in the URL. Binding to a port below 1024 usually fails without the needed capability, so the error message should hint at that. I'll print the certificate names after the listen line so an operator can see what the tills must use. For `--help`, `parseArgs` would treat "--help" as an option and swallow the next argument as its value, and the missing `--data` would send it into the error path. So I'll check for `--help` and `-h` in `main` before parsing, print `kUsage` to stdout, and exit 0. The usage text also needs the new options.

Other code has to follow. The test helper that starts the server matches the listen line with a regex tied to 127.0.0.1. It needs to accept any host. It also needs a way to pass extra options on a second start and to expose the data directory, so a test can restart on the same data with other names. The cert module needs a reader for the subject-alternative names of an existing certificate, covering both DNS and IP entries.

Tests should pin down a few things. A restart with the same names must leave the server certificate unchanged. A restart with different `--name` values must produce a certificate carrying exactly those names, signed by the same CA, whose file should stay the same. Names in a different order must count as unchanged. An invalid name must make `serve` fail. The listen line must still be parseable when `--listen` is given, and `--help` must exit 0 with the usage text.